The window's animation and the recorded animation each keep their own timing. In the window, every wait ends a little late and nothing makes up for it, so an animation runs slow by about a millisecond per wait. The window should play the same timeline a recording steps, at its pace, so the two cannot drift apart. An abort should leave the frame where it is and take the rod away.

Today the window's AnimateRotation shows the rod, waits 1000 ms, then steps one degree with a 25 ms wait each time, then waits again. Each wait ends past its length, and the overrun adds up. The test expects 2 × 1001 + steps × 26 ms in total on the fake clock. The timeline a recording uses already encodes the same pauses and steps, so I want the window to drive that timeline. It will wait until its next moment, counted from the start, so a late wait shortens the next one. This is better than keeping a second hand-written loop that has to match the first. To do that the timeline needs a constructor for a single turn about an axis, a nextDue, and a stop for aborts. It also has to join an animation the window has already begun instead of beginning and ending its own.

The window test then expects exactly 2 × kPauseMs + steps × kStepMs + 1 on the fake clock. Only the last wait's overrun should survive, because every later wait absorbs the earlier lateness. A separate timeline test should cover several things. nextDue should name every moment in order, with nothing changing between moments, for 2, −1 and 0 degrees. nextDue should return duration() once the timeline has finished. stop should hide the rod and keep the frame as it is. The session's animation should end only if the timeline began it.